Opening a Paradox table fails whenever any of its secondary index files is empty, damaged or missing, even when the caller asks for the primary key or for an index whose file is sound. Reading the table's description fails the same way. Tables in the field often carry such leftovers, so the damaged files should only matter when that index is actually requested, and then the error should name the file. Ordering by a single-field index whose file is gone, by an out-of-date index, or by any index of an unkeyed table should work too. Non-ASCII passwords should also match tables stored in another character set.

Today `DescribeIndexes` takes a `skip_damaged` flag. `ReadTableInfo` passes false, so one unreadable .Xnn file makes the whole description throw. `OpenCursor` passes `options.index_name.empty()`, so opening by any index name fails as soon as some other index file is broken. A zero-byte .X05 therefore stops an open on "CLLI;ITEM", which does not use it. Opening an index file also gives `kErrCorruptIndex` when the file does not exist, so a missing file cannot be told apart from a damaged one.

I want to drop the flag and always list every index. When an index cannot be read, `DescribeIndexes` records what went wrong in `IndexDesc::damage` and keeps the exception, with a flag for "missing", in a map keyed by file name. That map moves into `CursorImpl`. I open index files with `kErrNoSuchIndex` so the "missing" flag can come from the error code. For the listing, a single-field index (not composite, number within 1..fields.size()) takes its name and field from the file name. A composite index whose header was read takes the name stored in that header, converted to ANSI. Anything else is listed under its file name. Rethrowing the stored exception only when that index is chosen keeps the engine's own message. That is better than inventing a generic "corrupt index" error. The test expects `kErrCorruptHeader`, the .X05 path and "fewer than the fixed header" when "VS Inv" is requested.

A missing file of a single-field index is not really damage, because its order can be rebuilt. I clear `damage` in that case, and `MakeSource` sorts the records in memory through `OrderInMemory` and a `SortKey` built from the field numbers. A missing composite index keeps its damage and rethrows. I could have rebuilt those too, but without the header I do not know their fields or directions.

Three other paths become workable. An index whose record count differs from the table's currently fails, and I want to build it in memory instead, using the header's field numbers, directions and case rule. Secondary order on an unkeyed table currently gives `kErrNotSupported`. For that case, and for an index nobody maintains (which can hold stale values under the right count), I match each entry to a record through `MatchEntriesByValue`. The key is the indexed fields plus the primary key fields when there are any, with the indexed alpha fields folded when the index is case-insensitive. If any entry matches no record, I fall back to the in-memory order. The empty-table check moves ahead of the keyed/unkeyed split so that, once the record counts agree, keyed and unkeyed tables alike return `EmptySource` when the table has no records. Only a keyed table with a maintained, up-to-date index keeps `IndexOrderSource`.

The password check now needs the table's character set, so the code page has to be decided right after the header is read. Passwords arrive in the ANSI code page, but the table's checksum was made in the table's own character set. I try each password converted first, then as given, to cover tables whose password was written unconverted. An ASCII password behaves the same either way.

Tests should cover the mixed case already written: zero-byte and garbage index files sitting beside a sound composite index. Opens on the primary index and on "Weight" must return all 120 records sorted, and "VS Inv" must fail with the header error while the table stays inactive. I still want further cases for a deleted .Xnn of a single field, an out-of-date index, an unkeyed table ordered by an index, and `ReadTableInfo` listing damaged indexes with their `damage` text.